The orders command in erpctl works out by itself which library settings to load. It takes an explicit settings file when one is given. For a server address it reads the environment. Otherwise it reads the settings file inside the database folder. A new load command is being added that opens order query sessions the same way, and it would need the same rule. Copying that rule into a second command lets the two drift apart. Both commands should resolve settings in exactly the same way, from one place. The orders command's behaviour should not change.

Today the orders command has a file-local helper, `librarySettings(const OrdersOptions&)`. If `options.settings` is non-empty it loads that file. If `db::postgres::isServerUri(options.database)` is true it calls `LibrarySettings::fromEnvironment()`. Otherwise it loads the file named `erpdb::settingsFileName` under the database path. That helper is the only reason this file includes the role_password and server_uri headers. Because it takes the whole `OrdersOptions`, nothing else can reuse it. The load command being registered in the command table will probably open `TDataModule_Library` the same way, so it needs this rule too.

I am moving the rule into a shared erpctl header, `library_settings_for.h`, as `librarySettingsFor(database, settings)`. It takes the two strings rather than an options struct, so any command can call it without depending on another command's parser. Turning the local helper into a template, or exposing `OrdersOptions`, would couple the commands. Two plain strings are the narrowest inputs that carry the decision. In this file the constructor call becomes `librarySettingsFor(options.database, options.settings)`, and the two includes only the helper needed go away. The `valued` option array gets re-aligned as well, with no change to its contents.

The order of the checks must stay exactly as it is now. An explicit settings file wins even for a server URI. A server URI falls back to the environment. Only then is the database treated as a folder. Tests for the shared function should pin all three branches, including a server URI given together with an explicit settings path. They should also pin the joined path, with the settings file name placed under the database folder. The build setup probably needs the new source file listed for erpctl.